The driver now looks briefly for a statement's answer before it sleeps on it. This should save the wake-up cost when the server runs on the same machine. The import benchmark cannot show whether that pays. It reports only wall time per pass, so a look that burns processor time without gaining anything stays hidden. It also always runs with the look on, so there is nothing to compare against. I want the benchmark to report the processor time the import itself spends, and to run the deferred mode both with and without the look, across the same delays. Then its cost and gain over a network can be judged from the output.

Today each pass records its wall seconds, the statements, the inserts and the answers waited for. LatencyFigures runs two modes, inserts waited for and inserts deferred, at each relay delay. It interleaves them so that a machine slowing down affects both, and prints one table row per point. At the end it prints a "without delay" comparison of the first point of each mode. Nothing in the output says how much processor the import burns. The only driver switch the benchmark flips is AllowDeferredWrites.

The new look in AwaitAnswer polls PQconsumeInput with sched_yield for up to a short bound before falling back to the sleeping wait. Its whole trade is processor time for latency. On loopback it should win wall time. Over a delayed link it can only lose processor, which is why the driver backs off after a few misses in a row. To check both claims I need wall time next to processor time, and I need a run with the look disabled as a baseline. So I add a third mode, "deferred, no answer spin": deferred writes with the look turned off through a measurement-only static, AllowAnswerSpin. It is set next to AllowDeferredWrites for every mode and point, and restored to true afterwards, the same way deferred writes are restored. Otherwise later work in the process would silently run without it.

For processor time I read CLOCK_THREAD_CPUTIME_ID around import.Run, alongside the wall clock. The relay that adds the delay runs inside this process, probably on its own threads. A process-wide figure such as clock() or getrusage with RUSAGE_SELF would charge the relay's forwarding to the import and blur exactly the difference I want. The thread clock counts only the import's own work, including the yields it makes while looking. The server runs elsewhere and stays out of the figure either way. The value goes into a new processor field on Pass.

The table gains a processor column, and the two header lines and the row format have to stay aligned. At the end, next to the existing "without delay" line, I print the first point of the deferred mode against the first point of the no-spin mode, wall and processor for each, and whether wall time was gained. That line assumes, as the existing one already does, that the first delay in the sweep is the undelayed one; I should confirm that. A missed gain is printed, not counted as a failure. Failures stay tied to passes that do not complete, because timing on a shared machine is too noisy to gate on.

Edge cases: with the look off, counts such as inserts and waits per row should match the deferred mode exactly, since the look changes only how the wait is spent, not how many there are. A difference there would point at a bug in the look rather than in the timing. At larger delays the deferred rows should show processor time close to the no-spin rows once the back-off takes effect. If they are far apart, the back-off is not working.

As for tests, the benchmark itself is the measurement. The connection test that checks round trips per new make, about one deferred and about two when waited for, should keep passing with the look on. It protects against the look disturbing the pipeline's accounting. A check that turning the look off leaves the waited-for answers unchanged would be worth having too.